The --dump mode of the line-property tool only prints details for lines that handed out a frame never sent. Lines that told more than one slip beyond what they had are listed by --told but never dumped, so there is nothing to debug them with. Those lines should be dumped too.

Today the seed loop in main dumps a line only when r.notSent or r.answeredNotSent is set. It prints the header, the slips and the unsent frames from the lineprop::Dump filled by runOne. A line whose told count exceeds slips + 1 is the case --told reports as "more than one over". It is a failure I want to inspect, yet it produces no dump output. I can only see its told and done numbers.

The fix is to widen the dump condition with r.told > r.slips + 1, so it uses exactly the --told threshold. A line exactly one over still stays quiet. Such lines would still print their header and slips. Their not-sent list is probably empty unless they also failed the other way. I also update the header comment so --dump describes both triggers. A test should confirm that a seed told exactly one over is not dumped and one told two over is.